Inserting a table from the table dialog currently pastes raw HTML at the caret, so the editor can't undo it. The table should go in at the caret through the editing engine's own undoable path, landing between the paragraph's words in whatever form the engine produces.

Today the insert path splices the table's markup straight into the paragraph at the caret. The test pins that exact splice: the body must start with "<p>plain " and end with "words</p>". Because the markup goes around the engine's editing commands, the engine's undo stack never sees it, and one undo step doesn't take the table back out. I want the insertion to go through the engine's own insert command instead, so it counts as one ordinary edit.

The catch is that the engine decides what a table inside a paragraph looks like. It will probably split or close the paragraph around the table, so exact prefix and suffix checks against "<p>plain " and "words</p>" would break. The test should instead pin the order. It reads BodyHtml once, finds "<table" past the start, and checks that "plain" comes before it and "words" after it. Printing the body on failure helps diagnose what the engine actually emitted. The dialog text, shapes and cell checks stay as they are.